The qc command can add control results, manage lots, set rejection rules, record corrective actions and review held results. It has no way to see a control series as a chart. A bench user or supervisor who wants to look at how an instrument's controls for one item have drifted over time must read the raw rows. We want `qc chart INSTRUMENT ITEM [--from DATE] [--to DATE] FILE.pdf|FILE.png` to write that chart to a file. It should then be listed in the usage text alongside the other qc forms, so QC review can happen from the host tool.

Today `HostCommands::qc` pulls `--employee` out of the arguments and takes the verb from the first remaining one. It then registers the lab drivers, opens a component connection and dispatches on the verb. Each branch builds a procedure call with a file-local `call` helper. That helper wraps every value in single quotes after passing it through `sqlLiteral`, joins the values with commas and puts the procedure name in front. Anything unrecognised falls through to the usage text.

A chart is a different kind of job from the other verbs. It reads a date range of results for one instrument and item and renders them into a PDF or PNG. That is enough work to belong in its own unit rather than another inline branch here. So I'll give it its own entry point, which receives the arguments after the verb along with the output stream, and `qc` only routes to it. The routing has to happen before `registerLabDrivers` and the connection open. The chart code then owns its own setup, and this function doesn't open a connection that it would never use for that verb. The `--employee` option is still stripped first. That leaves the chart's argument list holding only the instrument, the item, the date options and the file.

The chart code will need to call stored procedures too, and it needs the same quoting this file uses. Copying the `call` helper into a second place would give two quoting routines that could drift apart. I'll move it into a shared `CommandText::call` and point every existing branch here at it: result add, lot add, list and retire, rules, action, confirm and holds. The behaviour has to be exactly what the local helper did, with the same quoting through `sqlLiteral`, the same separator and the same procedure-name prefix. After that this file no longer needs the `SqlText.h` include directly; it includes the shared header instead. I'll check that nothing else here used `sqlLiteral` before dropping that include.

Rendering uses the GUI painter, so the process needs a `QApplication` and not a bare `QCoreApplication`. Today `main` creates the full application only for `open` and `walkthrough`. It has to create one when the command is `qc` and `argv[2]` is `chart` as well. Without that, painting into a PDF or PNG would probably fail at runtime in a core-only application. The usage list gets the new form so `qc` with bad arguments documents it.

For edge cases, the empty values passed for absent optional arguments, such as `args.value(8)` on a short lot add or a missing `--at`, must still come through `CommandText::call` as quoted empty strings, just as before. The chart's own argument checking, the handling of the date options and the choice of PDF versus PNG by extension all live with the chart code. From this file's side, the only requirement is that `chart` is recognised before anything touches the database.

For tests, I want the shared `call` pinned to the old output exactly: a value containing a single quote, an empty value, and several values joined in order. That way the move is provably behaviour-neutral for every existing qc verb. A dispatch test should confirm that `qc chart` reaches the chart path without this function opening a connection, and that the other verbs are routed as before. I also want a check that the usage output lists the chart form. And a run of `qc chart` from the command line should confirm that a GUI application exists when rendering starts.